The performance benchmarks measure the post editor's emoji keyboard only at one sliding speed, the ordinary scroll step. The keyboard is being changed so that every key's picture is ready whatever the paging speed, and keyboards at one screen scale share a single set of pictures. That work needs a benchmark for a realistic fast flick, about a page every twelve frames, so its frame cost can be seen and compared with the slow slide. The existing slide benchmark should stay as it is, under its current name.

Today `register_screens` holds an inline lambda for "emoji_page_slide". It presents a `KXComEditViewController`, shows the emoji keyboard, lets the app pass, and returns a motion. Each call of that motion does `pass_a_frame()` first, because the keyboard makes its pictures a few a frame as the clock moves. It then moves the pages scroll view right by `kScrollStep` and wraps back to x = 0 once the offset passes `maximum_content_offset().x`. The step is fixed in the lambda, so the only way to get a second speed would be to copy the whole body.

I'll lift the body into a function, `emoji_pages(double step)`, that returns an `Opening` capturing the step. "emoji_page_slide" becomes `emoji_pages(kScrollStep)`, which keeps its behaviour, and I add "emoji_page_flick" with a step of 375.0 / 12. That is a 375-point page over 12 frames, matching the keyboard width the new keyboard tests use. The comment that explains the per-frame `pass_a_frame()` moves up to the function so it covers both speeds.

The wrap check uses strict greater-than. With the flick step, x can land exactly on the last page, stay there for that frame, and reset on the next step. The motion still captures the pages scroll view by reference, which relies on the presented editor staying alive while the benchmark runs, just as it does now. Nothing else in the registration loop needs to change. I won't write a separate test for this; the keyboard tests already check that pages are ready at a page every 24, 12, 6 and 1 frames.